The play log's messages about stop signals are unclear. When a stop signal arrives, the log shows the system's description of the signal, which depends on platform and locale, instead of saying whether it was SIGTERM or SIGINT. The setup error messages mention only SIGTERM, although Ctrl‑C (SIGINT) is handled as well. The log should name the actual signal so it is easy to read and to search.

StopSignals sets up a socketpair and installs OnSignal through Catch with SA_RESTART | SA_RESETHAND. If either step fails, it logs "error cannot catch SIGTERM: …" with strerror. Since SIGINT is handled too, those two messages are misleading. I am updating both to say "SIGTERM and SIGINT". In ReadSignals, each byte read from fds_[1] becomes a log line built from strsignal(numbers[i]) via fromLocal8Bit. That gives descriptive text such as "Terminated" or "Interrupt", not the signal name, and the wording can change with the C library and the locale.

I could format the number myself or keep strsignal and add the name next to it. But only two signals reach this path, so a fixed choice is simpler and produces stable text: "ending on SIGINT" when the number is SIGINT, and "ending on SIGTERM" otherwise. The catch is that any other number would also be logged as SIGTERM. That is correct only if Catch installs the handler for just these two signals, which I should confirm. The emitted Received(number) still carries the real number. A test should send each signal to a running instance and check the exact log line for each one.